Loading the show's pictures at start-up is slow, and enlarging each one to its texture size probably costs a good share of that. Enlarging should get faster, but its output must stay byte-for-byte what the general resampler produces today, and tests need a way to check this.

Today stretch takes RGBA bytes at imageWidth by imageHeight, resizes them to width by height into an RgbaImage, and reports success as a bool. As I read it, every case, enlarging included, goes through stb_image_resize's general code, which is probably slow for the plain enlargements the show's pictures need. I want stretch to use its own path when it enlarges. The risk is a small rounding drift that would quietly change how the textures look. So I am keeping the general route callable on its own, under the same signature, as a reference. A test can then compare the two directly, and I don't have to store golden images or accept a tolerance.

The test should use random images across many size pairs. These should include sides of 1, odd sizes, non-integer and unequal scale factors on each axis, wide and tall shapes, and varied alpha. For each pair it should require that both functions return the same bool, the same output dimensions, and identical pixel bytes. I expect shrinking to keep using the general code, but I still need to check that against stretch's implementation. The new path's own branch condition also needs a close look so that no size slips through it unmatched. Separately, the pictures will now be read and decoded on a second thread at start-up, so the code on that path probably needs to be callable from more than one thread.